Reading the helper's reply envelopes in HostSession::call takes a long run of type checks and casts just to read "id" and "done". The test host now builds on this client library and needs the same reads. Both should share one short, readable way of reading envelope fields, with unchanged behaviour.

Today call reads each response and skips it unless it is an AMF object. It then looks up "id", and skips the response unless that property exists, is an AMF number and equals the request id. It treats "done" as true only when it exists and is an AMF boolean holding true. The logic is right, but the casts bury it. The test support now wraps HostSession and wants short accessors for envelopes, so rewriting the same casts there would duplicate them. I'll put small typed accessors in an amf header and use them here: one that views a value as an object or gives null, and number and bool getters that give an empty optional when the property is missing or has the wrong type.

The behaviour must match exactly. A non-object is skipped. A missing or non-numeric id compares as an empty optional against id, which is unequal, so the response is skipped. A missing or non-boolean done becomes false through value_or. I need to check that the getters never convert between types, for example a string "1" to a number. Tests should cover a non-object reply, a reply with a wrong or missing id, and a reply with done missing or not a boolean.